A script that runs once per row, such as the sold-out upload's insert, currently has its text split into statements and scanned for parameter names again on every run. That repeats work that cannot change between rows. The split should be done once and reused until the text or syntax changes.

Today TSQLScript::execute calls splitScriptStatements(sql_, syntax_) on every call. For each statement it then calls db::parameterNames to find which values to bind. When a caller reuses one script object for many rows and only changes the parameter values, both steps give the same result every time. I want to cache the statements together with their parameter names in a mutable member, built lazily by a const accessor. execute stays const and callers need no change. I key the cache only to sql_ and syntax_ and not to the bound values, because values are looked up per run from values_.

The cache has to be cleared wherever its inputs change, so setSql and setSyntax both clear it. I use an empty list to mean "not yet built". A text with no statements therefore gets re-split each time. That case throws anyway, so it costs nothing. The empty-text check still comes before the split.

A test should run one script twice with different values and check both bindings. It should also change the text or syntax between runs and check that the new statements are used.